Importing a folder of SGF files from the command line is slow, because each file is committed separately and does redundant work per game. The benchmarks only measure ZIP imports, so there is no number showing this path's cost. A benchmark for it is wanted so the speed-up can be measured and guarded.

The benchmark file only times ZIP imports, such as BM_ZipImport10k, where inserts are batched. The command-line folder import calls import_sgf_file once per file, and each insert commits on its own. Per game, add_game's duplicate check runs find_duplicate_by_hash, which selects every column and builds a whole Row just to read Game_ID. check_utf8 also calls sequence_length on every byte, ASCII included. I am switching the duplicate check to a Game_ID-only query, and adding an ASCII fast path in check_utf8.

To measure this, I want a benchmark that generates a 2000-game corpus, writes it as a folder, and imports the files one at a time into a fresh database on each iteration. Removing the old database file and constructing GamesDatabase happen while timing is paused, so the imports and the destructor's close of the connection are what is counted. Each iteration reports real time plus a games_per_s rate counter. I keep the iteration count small, 2, because every file commits on its own and each run is slow. Scoping the GamesDatabase inside the loop body closes the connection each time, which the new class comment says the destructor guarantees.